Two things on the register screens need fixing. First, when the user deletes a record and the database refuses it, for example because the record is still referenced elsewhere by a foreign key, the record silently comes back and the user gets no explanation. The refusal should be reported through the usual error handler, with the database's message. Second, the "Registros Encontrados" count always runs a separate count query against the table. While the user is just browsing a dataset that has been fully read, the count should be the number of rows actually held.

Today `bttExcluirClick` wraps `applyUpdates` and `commitRetaining` in one catch of `std::exception`. That catch cancels the updates, sets `parou`, and says nothing. The user sees the record reappear with no reason given. I want to keep the rollback behaviour and the re-locate of `nomeChave`. I also want to keep the message. A `DatabaseError` carries a proper `message()`, which should hold the database's foreign key complaint. Anything else falls back to `what()` converted with `fromLocal8Bit`. I report the message only after `locate` and `TotalRegistros` have run, so that `ErroSistema` shows over a screen already back in a consistent state. The delete test changes with this: it should now expect two messages, the confirmation question and then an Error-icon message that mentions FOREIGN KEY. The restored record should still be there.

`TotalRegistros` currently rebuilds a count from the SQL. It finds the lowercase "from", runs the count on `IBQ_Gen`, and writes the status panel. That counts the table as it is now, not what the user holds. If another workstation inserts a row, the panel and the grid disagree. My shortcut applies when the dataset is in Browse state, `allFetched()`, not filtered, and has no pending updates. In that case `recordCount()` is exactly the statement's rows as read, so the count reuses it and skips a round trip. In any other state I keep the SQL path. Inserting is one such state, because the pending row would skew `recordCount`. So the lowercase-"from" requirement and the quiet failure stay as they are there. I'm pulling the panel formatting into a small `mostraTotal` so both paths set `nTotalRegistros` and the text the same way.

The tests should pin down four rows. Browsing after another station inserts shows 3. Inserting shows 4, both with and without order by. An uppercase FROM leaves the panel untouched.